When dictionaries are reloaded, the application window stops responding for as long as each dictionary document is read. With large or slowly delivered documents the window freezes: it does not repaint and does not react to the user, and the progress display cannot refresh. The window should keep processing its events throughout a reload, including while a document is still being read. The reload must still load the same rows and report the same final progress as it does today.

Right now the dictionary source is called on the same thread that drives the window. A slow read therefore blocks everything, and the progress object's KeepResponsive hook never gets a chance to run while the read is underway. My plan is to move the reading onto a separate thread: one reader goes through the documents in load order and hands back parsed results through futures. Meanwhile the main thread waits on those futures and keeps calling KeepResponsive until each result arrives. The reading thread must not touch the connection's Qt side. So any work it needs on the database, such as recording the loaded row count in KONFIGURACJA, has to go through the raw sqlite handle and do what WriteSetting would do.

The test needs to show that the read really runs concurrently with event processing, not just that KeepResponsive is called at some point. I give it a dictionary source that busy-waits, polling an atomic counter that the progress override increments, with a 10-second cap. If the read still ran on the main thread, the counter would never move. The source would then return an empty document and the reload would fail. The counter is a std::atomic because two threads touch it.

The test then asserts that the reload succeeds, that KeepResponsive was called at least once, that SLOW_KRAJE holds exactly "PL", and that the final progress line is "row Pozostało wierszy: 0". Together these pin that the threading leaves the loaded data and the progress reporting unchanged.